The CDI and CDO FIFO primitives keep each mode flag as one stored value. What a setter asks for on the next commit, what the board has now, and a run's own temporary change all share that value. They should be kept apart, so each commit programs exactly what was requested.

Today the Tavik CDI override of applyModeFlag reads the member _modeFlag. It returns early when the value is above 1; otherwise it calls setModeBit on CDI_Mode with a forced flush. applySecondaryModeFlag writes _secondaryModeFlag without forcing a flush. Because the overrides take their value from that member, any write to it reaches the register and also changes what the next commit programs. The setter between commits does this, and so, probably, does the interrupt transfer's switch to single samples. The base classes are moving to a deployed/programmed pair of flags. I pass the value into the virtuals instead. The base then chooses the deployed value at commit, or a run-time value that leaves both stored copies alone. I considered letting the run overwrite the member and restore it afterwards, but that is fragile.

The edge case for the CDI mode flag stays the same: a value above 1 writes nothing. The CDO header, both Tavik sources and every caller in the base classes need the new signature. Tests should pin down several things. Setting with apply 0 leaves the register alone until commit, while apply non-zero writes immediately. A run-time flag change does not alter what the next commit programs. On CDO, getSecondaryModeFlag reports the programmed value.